Rounding to a number of decimal places should accept any int count. Today the most negative int gets negated inside the rounding routine, which overflows. Very large positive or negative counts should give the same answer as the largest meaningful count, never fail.

Redondear takes a decimal count and turns it into a power of ten through PotenciaDeDiez, which is just std::pow(10.0, exponente). For negative counts the count is negated at some point in the routine. With INT_MIN that negation overflows int, which is undefined behaviour. No exponent that large means anything anyway: 10^309 is already past the largest double. So once a count reaches 309, the value comes back unchanged. At -309 and below, it rounds to 0. Every count beyond that behaves exactly like ±309.

So I clamp decimales to -309..309 at the top of Redondear, before the sign handling and before any power is taken. Patching only the negation, for example by widening it to long long, would leave absurd exponents flowing into pow and the rest of the arithmetic. Clamping fixes the overflow and the meaningless range in one step, and it does not change results for any count already in range.

The tests should check that each extreme count gives the same result as ±309, for both RedondearDecimales and RedondearDecimalesFino. They should cover INT_MIN, INT_MIN+1, ±310, ±1000000 and INT_MAX, over zero, ±5, exact halves, a subnormal, ±1e300 and infinity. INT_MAX should return the value itself. INT_MIN should return 0, or the infinity unchanged. A sweep across the whole int range with -7.25 should pin the expected values near zero.